Rates and averages are computed in several places, each spelling out its own part ÷ whole × 100 or total ÷ count before rounding to hundredths. One report file even keeps a private helper for it. Every rate and average should come from a single shared rule, so that the figures cannot drift apart.

Today a type's share, the table's row adoption and usage, and the average copies in both the report and the comparison are each computed inline. They pass part / whole * 100 or copies / decks to roundToHundredths. The card report has its own anonymous-namespace percentOf, while the usage table and the run figures repeat the arithmetic by hand. Nothing stops one site from, say, multiplying before dividing and rounding differently. I'll put two small inline functions beside roundToHundredths in the header: percentInHundredths(part, whole) and averageInHundredths(total, count). Taking doubles lets the callers drop their static_casts on int32 counts. Then I'll remove percentOf and route every site through them.

The arithmetic order stays exactly as it is today: divide, then multiply by 100, then round. So the results should be bit-identical. A zero whole still gives whatever roundToHundredths does with inf or NaN. The average helper assumes a count above zero, and both callers already guard decks > 0. A test should pin down known values, such as 2 of 3 giving 6667, and that the average equals the old copies/decks rounding.